When the simulator runs with an EEPROM state file, a Modbus write that changes non-volatile settings is only written to disk afterwards, from the main loop. If the client reads the reply and the simulator is killed or restarted straight away, the file can still hold the old values. A restart can then come up with the wrong stored settings, such as the station. The file should already be current by the time the reply to a changing write reaches the client. It should also be current after a control command that changes the EEPROM.

Right now run() builds the save lambda early, near Control, and passes it to control.setSaveHandler when a state path is given. Later, just before the poll loop, it builds saveIfChanged. That compares module.nonVolatileGeneration() with savedGeneration and writes the file. Only the main loop calls it, so the reply to a write can go out before the EEPROM reaches disk. There is also a gap in tracking: savedGeneration is updated only inside saveIfChanged, after save. An explicit "save" over the control socket does not move it, so the loop may write the same data again.

I want the save to happen inside the request path, before the reply is sent. RtuSlave gets a served handler that serve() calls right after runTransaction and before the reply is built and sent, and I register saveIfChanged there. To do this, save and saveIfChanged must move below where slave exists, and setSaveHandler moves with them. I move the savedGeneration update into save itself, so every path that saves, whether the loop, the control command or the served hook, resets it. Control::execute should also save after a command that answers Ok and changes the generation, and return "error: ..." if that save fails. Doing it at these two entry points fits better than polling harder in the loop.

Edge cases: with no state path, saveIfChanged returns early and does nothing, while the hook is still installed. A failed save from the hook only goes to stderr. Tests should show that commands which leave the EEPROM alone do not save, and that setting a stored register saves exactly once. An end-to-end test should check that a restart comes back with the stored station.